The no-test supervision benchmark still assembles its station by hand. It wires up the transmitter table, spool writer, offline link, event dispatch and an event context with hand-picked values, then calls the supervision check directly. The program no longer builds itself this way: the window now owns a reception part and a delivery part. So the benchmark times an arrangement the program does not use, and it can drift from it without anyone noticing. I want the benchmark to time the no-test tick on a station built exactly as the program builds it, starting from a working folder on disk.

Today the benchmark's Station loads num.mmm into a TransmitterTable and points a SpoolWriter at a spool subfolder. It joins them through an OfflineLink and an EventDispatch into an EventContext created with the literal arguments 1 and 30. Both benchmarks then call CheckNoTest on that context: the one where nobody is due and the flagging one. It is unclear what the 1 and 30 stand for, and that is part of the problem. They are the benchmark's own guess at the settings, not values read from anywhere the program reads them. The window code has moved to owning reception and delivery objects, so this hand wiring is now a second, unmaintained copy of the assembly.

I want to build Reception and Delivery from their service bundles and connect them with DeliverTo, as the program does. Each tick then calls SuperviseNoTest. Reception takes the serial port at construction, so I give it a FakeSerialPort from the test support and never open it. Delivery needs a link UI, and a silent one suffices because no link is started. With the link down, every event the flagging benchmark raises still goes to a spool file, which is what the old offline link gave. I leave the last field of DeliveryServices empty. I should check what that field is, and whether leaving it empty changes where spool flushes happen, before I read the numbers as comparable to the old ones.

The real constraint is ordering. Reception reads its settings and probably loads the table from the working folder when it is built. So num.mmm and the settings file have to exist before the Reception member is constructed. I split the old struct into a WorkFolder base and a Station built on top of it. The base writes num.mmm, with transmitter i last heard spacingMs × i after the start, and a drvkestrel.ini whose [main] section sets PathForSoob to spool\. Base classes are constructed before members, so the files are in place in time. Without that setting, spool files would land in the working folder itself, not in the spool subfolder the old benchmark used. The clock, file system and log also live in the base, so Reception and Delivery can hold references to them safely.

I no longer call LoadTable explicitly. I need to confirm that Reception really loads num.mmm on construction. If it does not, the nobody-due benchmark would quietly measure an empty table. The transmitter-count counter would then still report the full size, so the output would not reveal it.

The benchmark bodies otherwise keep their shape: the clock advance, the per-tick stepping, and summing flagged counts into the items-processed figure. When checking the result, I want two things to hold. The flagging run should still report a nonzero number of flagged transmitters. The nobody-due run should flag none after the ten-minute advance. Either one failing would mean the assembled station is not reading the folder as intended.